New-window notifications on X11 are unreliable under real window managers. A client that is listed while still unmapped is supposed to be reported once it becomes visible. In practice it is often never reported. This happens when the window manager maps the client before its frame, reparents it late, or keeps it minimized. It can also happen when our view of the window tree is briefly out of date. Every new top-level client should be reported exactly once, at the point the server actually shows it and it is not marked hidden. Listeners depend on this to notice windows that open.

Today `lookForNewClients` compares the window manager's client list with `knownClients_`. A new client that `windows_.isViewable` already calls viewable is emitted straight away. Any other new client goes into `awaitingMap_`. In `noteAppearance`, a MapNotify for that exact window removes it from `awaitingMap_` and emits it only if `isViewable` agrees at that moment. So the client gets a single chance. If its own MapNotify arrives while the frame around it is still unmapped, it is not viewable yet. It has already been erased, so it never appears.

The cause is that a client's viewability depends on its whole chain of ancestors, not on its own map. A reparenting window manager builds the frame, reparents the client, and maps the client and the frame in whatever order it likes. The event that actually makes the client visible may be a MapNotify for some frame window, or a ReparentNotify. Minimizing adds another route: a client can be mapped and still carry `_NET_WM_STATE_HIDDEN`. It is then shown later through a property change on the client, such as WM_STATE or _NET_WM_STATE, with no new map event. On top of that, the window model may have read the client while its frame was half built and filed it under a frame that has since gone. Asking that model about viewability can therefore give the wrong answer.

One fix the code points towards is to walk up from the client through the model to its frame and watch for that frame's MapNotify. I won't do that: it relies on the same model that can be stale, and it still assumes a particular mapping order. Instead, any MapNotify or ReparentNotify, plus any PropertyNotify on an awaited window, will trigger a recheck of every awaited client. The recheck asks the server directly with GetWindowAttributes for `XCB_MAP_STATE_VIEWABLE`, and still uses `windows_.hasState` to rule out hidden clients. Each check costs a round trip, which I count through `countRoundTrip`. The awaited set is normally tiny, so rechecking it on each map event is cheap. New clients now only appear through the awaited set. `lookForNewClients` then runs the same recheck, so clients that are already visible and clients that become visible later follow one path. A client is only inserted if `windows_.clientFrame` succeeds for it. I expect that read is also what starts watching the window, so that its later events reach us. The header comment on `awaitingMap_` needs rewording, and the two new private helpers need declaring.

Re-entrancy needs care. Reading from the server can deliver queued events, and handling them may change `awaitingMap_` while I am iterating. So I iterate over a copy, collect the windows that are shown, and only then emit. A listener may also read the server and re-enter the recheck. Emitting only when the erase actually removes the window keeps each appearance to exactly one. DestroyNotify still forgets the window in both sets, so a reused id counts as new. A window that drops out of the client list is still pruned from `awaitingMap_`.

`noteAppearance` is clearer as a switch on the response type. That gives the new cases room and a default that does nothing.

Tests should cover several cases. A client that is mapped before its frame must appear once the frame is mapped. A client that is reparented after being mapped must appear. A client mapped with `_NET_WM_STATE_HIDDEN` must stay silent until the hidden state is dropped. A client that is already visible when it is listed must appear immediately. A client destroyed while awaited must never appear. A listener that reads the server from inside its handler must still see exactly one notification per window.